Held icons are only kept warm for lookups done as a themed icon without default fallbacks. Widgets that look an icon up by its plain name still miss the cache and hit the theme again. Icons the theme lacks are never remembered, so they are retried each time. Both lookup paths should stay warm, and missing icons should be remembered as missing.

Right now the hold step builds a Key from name, size, scale factor and flags, and returns early if `infos` already has it. Otherwise it asks `held_theme->lookup_icon` with a `Gio::ThemedIcon` created from the name with fallbacks turned off. It stores the resulting `Gtk::IconInfo` only when that info is truthy. That leaves two gaps. GTK probably caches the name-based lookup separately from the themed-icon one, so holding only the themed-icon result does nothing for callers that look up by name. And a failed lookup is never stored, so the `contains` check fails on every later call and the same miss is looked up again.

I'll make each map value hold a pair: the by-name lookup and the themed-icon lookup, both with the same flags. I'll insert the pair even when either result is empty, which records a lacking icon as known-absent. I'm keeping a single map with paired values rather than two maps, so one key and one early return cover both lookups. A test should check three things: holding an icon the theme doesn't have adds an entry exactly once, a second hold with the same key doesn't look it up again, and both members of the pair are filled for an icon the theme does have.